Disconnecting waits for the server's reply to QUIT. A server that is still closing an uploaded file can take a good part of a second to answer, and one that is already gone never answers. Either way, disconnect stalls for nothing. Disconnect should return promptly while still sending QUIT.

Right now closeSession sends QUIT and then calls control_.readReply with settings_.abortTimeout. That blocks until the 221 arrives or the timeout runs out. The reply changes nothing, because the session ends either way and any FtpFailure is already swallowed. So I'll keep sending QUIT, drop the read, and call shutdown with SHUT_WR on control_.fd(). That makes the server see EOF right after QUIT instead of waiting on the client. Simply dropping the read without the shutdown could leave the server idle until whatever close follows. I still need to check that control_ exposes fd() and that the socket is closed after this. The existing catch stays in place to cover a send to a server that has gone away.

The tests change too. Before, the server had already logged QUIT by the time Disconnect returned, because the client waited for the 221. Now Disconnect can return before the scripted server has processed it. So the tests that check afterLogin(server) for QUIT, both the login dialogue test and the disconnect-inside-transfer test, should first wait for the server to see the disconnect, with a 5000 ms bound, and then assert that QUIT was the last command.